The .mdb importer's check that refuses `--keep-keys` when a paragraph's vanished record key already belongs to one of the database's own records has no test. The sample's ContentTitle 999999 is a natural case for one. The importer code around that check is also harder to read than it needs to be. A statement is made lazily and then thrown away after each use, the sqlite_sequence lookup runs twice, and a one-line wrapper hides the signal query. I want that path pinned by a test and the code simplified, with behaviour and messages unchanged.

The importer handles a paragraph whose record is missing from the file in a fixed way when keys are kept (`titleOffset == 0`) and the database already has records (`!m_empty`). It looks up the paragraph's owner key in Title and throws if a row is there. The error says the record key "is taken in" the database. The statement for that lookup sits in `takenRecord`, a `std::unique_ptr<Statement>` declared outside the loop. The code creates it only if it is null, binds, steps, and then sets it back to `nullptr`. So it is rebuilt for every paragraph that reaches the check anyway. The caching looks deliberate, but it does nothing except make the reader wonder whether state carries over between rows.

I would rather not keep a cache that actually persists. That would need a reset between uses. The reset-to-null looks like a way around a statement left mid-step holding the database, so a kept cache would need its own care. This path runs only for orphaned paragraphs in a non-empty database with kept keys, so preparing the statement each time costs nothing that matters. A plain local `Statement` inside the `if` is the clearest form. It is scoped to the block and finished with before the throw or the next row, and its `Step()` result goes straight into the condition.

Whether sqlite_sequence exists is queried in two places: inside `if (!m_summary.kept)` to read the current sequence values, and at the end to decide whether to raise Title's sequence past `largestOwner`. I'll run that query once, before the `kept` branch, and keep it in a `const bool sequences` that both places use. The query then runs even when keys are kept, which is exactly when the end check needs it, so nothing is lost. This assumes the table's existence doesn't change between the two points. sqlite_sequence comes with AUTOINCREMENT tables being created, and the import only inserts rows, as far as I can tell. That still deserves a quick look to be sure no schema is created in between.

`ReceivedSignal()` only returns `SignalGuard::Received()`. I'll call that directly in `CheckSignal`, in the insert's failure handler, and in `ImportMdb`'s runtime_error handler, and drop the wrapper. Nothing else should change: the same signal value leads to the same `Interrupted` or the same "nothing was imported" path.

Some tidying outside this file goes with it. The options parser keeps `keepKeys` in two places, `options.keepKeys` and `options.mdbImport.keepKeys`. The server import can read the latter, which removes the duplicate field and the stale help line. The CSV export error message's string fragments can be joined without changing its text.

The test should use a fresh database that already holds a Title row with TitleIndex 999999. The sample's orphaned paragraph names that record. Running `import --keep-keys` must then exit with 1, report "its record key 999999 is taken", and leave the file byte-for-byte as it was. That pins both the refusal and the rollback. The existing cases show the rest of the import still keeps keys and sequences as before: the empty-database import and the second import that moves keys.